Windows that simply reread all customers after any change each have to subscribe to four separate customer notices, and a new notice could easily be missed. Adding a large import into the region tree also reads each new customer one by one, which is slow.

Today `BrowsePage` and `IconViewPage` connect the same refill lambda to `customerAdded`, `customersAdded`, `customerChanged` and `customerRemoved`. I'll give `CustomerModel` one notice, `customersChanged`. It is emitted after each of those in `add`, `modify`, `remove`, `announceAdded` and `announceChanged`, and those pages connect only to it. It is deliberately not a replacement for the detailed signals, because `RegionTree` still needs each customer's old name and region. An empty `announceAdded` has to stay silent. An import still emits it once per changed customer, so this does not cut refills.

For `customersAdded`, `RegionTree` calls `model.read` per key. Instead, `namesAndRegions` reads the Name and Region columns once and maps each key through `recordOf`. It skips keys whose record number is non-positive or past either column, as a failed `read` did before. The import now records each updated customer's prior name and region from the values it already read, instead of rereading by key. Tests should pin the emit order, silence on empty keys, and key order with missing keys dropped.